The frame-time bench only exists on the desktop, so the browser build cannot be measured on the same scenes, and nothing shows whether the browser draws the same picture as the desktop. I want the bench's scenes shared, so the page can run each one and report its frame rate. I also want a way to render one chosen scene for a given number of frames and save the resulting picture, on desktop as `korvel-bench --picture FRAMES FILE` and in the page, so the two images can be compared. The bench should also stop depending on "options.txt", which the window code no longer reads.

Today main in bench.cpp builds every scene inline. It calls FreshWorld, sets up a menu, a one-player game or the twelfth boss, holds keys through SDL_GetKeyState, and passes Nothing or FillParticles with Render to Measure. The two "floor" scenes are lambdas around preDraw and postDraw. None of this can be reached from a browser entry point. The file also has two static definitions of Frames with the same signature, one keyed on plainWindow and FRAME_DIVISOR and one on shortRun. They conflict and have to become one: a short run gives SHORT_FRAMES, otherwise the plain window gets the full count and other pictures get full / FRAME_DIVISOR.

I will move the scene definitions (FreshWorld, FillParticles, the key helpers, each scene's setup, per-frame prepare and frame step) into a shared scenes module that both the desktop bench and a web bench include. main then becomes a loop over SCENES that calls FixFrameTime, setup, and Measure(name, Frames(frames), prepare, frame). FixFrameTime takes over the fixedFpsm/fpsm assignments that main makes once today. Running it before every scene means a scene's setup cannot leave the frame timing changed for the next one. I could give the browser its own copy of the scene list, but two copies would drift apart, and then neither the timings nor the pictures could be compared.

For the picture, the desktop already wraps SDL_GL_SwapBuffers to stamp swapStarted. I'll add an optional target buffer there and call glReadPixels before the real swap, because every SDL 1.2 library keeps the finished frame in the back buffer at that point. Reading after DrawScene returns would get whatever the back buffer holds after the swap, which is undefined. The read runs on every frame of the picture scene, so the buffer ends up holding the last frame. WritePicture sets GL_PACK_ALIGNMENT to 1, because 3 * width need not be a multiple of 4. It writes a P6 PPM and walks the rows from height - 1 down to 0, since GL's origin is bottom-left and PPM's is top-left. It returns nonzero if fopen or fclose fails. The --picture check goes right after Init, before the version and sample printout, so picture mode prints nothing else. Only argc == 4 with "--picture" counts; any other arguments run the normal bench.

The web side mirrors this. Its HandPicture sets the canvas to WINDOW_WIDTH by WINDOW_HEIGHT and reads RGBA. For the images to line up, the desktop picture probably has to come from an unscaled window without multisampling. Picture mode does not enforce that, so whatever drives the comparison should ensure it.

Other files have to change with this. The particle code uses glPushAttrib/glPopAttrib, which the browser's GL lacks, so it has to save and restore the viewport by hand and set the point size and point smoothing back to POINT_SIZE and on. The font upload passes internal format 2 and GL_CLAMP, which WebGL does not accept; it needs GL_LUMINANCE_ALPHA and GL_CLAMP_TO_EDGE. The bench's header comment should stop mentioning options.txt now that window.cpp no longer reads or writes it.

Tests should check several things. The short run (KORVEL_BENCH_SHORT=1) still completes every scene at SHORT_FRAMES. The results table keeps the same scene names. Other arguments still run the normal bench. --picture writes a file whose header is "P6\nW H\n255\n" followed by exactly 3 * W * H bytes, with the image upright. An unwritable path returns 1. Rendering the same frame count twice should give identical files, so that any difference from the browser's picture points to rendering rather than to the scene's setup.